The expenses section on page 5 of the printed balance sheet leaves out the payments that the cash-flow check counts beyond the deductions. A user who gets a cash-flow warning cannot see on paper where the totals come from. Page 5 should list these payments by kind: the domestic employee's yearly cost with INSS, donations, political donations, lawyers and engineers, rents, other expenses, and the cash adjustment. Each figure must match what the check counts. In particular, the domestic employee's cost must come out exactly as the calculation produces it, not close to it.

Right now page5 prints the deduction lines and ends the expense block with "Doacoes e incentivos a cultura", taken from I13_22. It never looks at the IMP06 payment records. The calculation does look at them. In FDE_TUDO, a code-50 payment adds to DESPDECLA the contribution times kWageFactor plus the contribution, where the contribution is the amount, or I6_5 when the amount isn't positive. The other expense codes go into DESPSIMP. The printout has nothing that reproduces the domestic figure.

If I copied the kWageFactor formula into the printout, the two could drift apart. So I'll lift it out of FDE_TUDO into a free function, tax::domestic_employee_cost, declared in the calculation header, and have both places call it. In the printout, one pass over IMP06 sorts each payment by code into groups. Code 50 goes to domestic, 80 and 81 to donations, 90 to political, 60–62 and 66 to professionals, 70, 71 and 76 to rents, and 98 to adjustment. The rest of 51–71 plus 99 goes to others, and code 72, the brokerage already counted, is subtracted from others. The ordering of the else-if chain matters. The ranges overlap, and putting the specific codes before the broad 51–71 test is what keeps 60–62, 66, 70 and 71 out of others. The domestic total then goes through base::DESPREZA with 14 before printing. I still need to check that this matches how the figure is trimmed elsewhere.

Tests should use a declaration with one payment of each code and check every printed line. They also need to cover these cases:
- a code-50 payment with a zero amount falls back to I6_5
- code 72 lowers others, even below zero
- codes 60 and 70 land only in their own group
- the printed domestic figure equals what the calculation adds to DESPDECLA for the same record